Several test files each define their own local macros for the same two preconditions. One skips a test when conversion cannot run as both root and the user nobody. The other skips unless the wanted kernel protection settings can be used, applies them for the test, asserts they took hold and adds a trace of them. These copies have drifted: the names differ, the indentation differs, and some tests spell the check out by hand. I want one shared way for tests to state these preconditions, so the skip behaviour and messages stay the same everywhere and new tests cannot drift.

This file, the one with the link-rule, report-name and log-opening tests, has its own VE_APPLY_KERNEL_SETTINGS. It is a macro that does four things in a row. First, if VeTestUnprivilegedConverter::Unavailable() is not empty, it skips with "runs as root and as the user nobody: " followed by the reason. Then it invokes VE_SKIP_UNLESS_KERNEL_SETTINGS(set). Then it builds a VeTestKernelSettings named settings and asserts Applied(), printing Failure() when that fails. Last, it opens a SCOPED_TRACE with the settings in force. Five tests in this file use it.

The output tests have an almost identical VE_APPLY_KERNEL_SETTINGS, built on a local VE_SKIP_UNLESS_RUNS_AS_USERS. The publication tests have VE_APPLY_KERNEL_SETTINGS_WITH_NOBODY, which places the same skip in front of the existing VE_KERNEL_SETTINGS_FOR_THE_SCOPE. The log tests define VE_SKIP_UNLESS_RUNS_AS_USERS again. The log-kind tests call the same thing VE_SKIP_UNLESS_RUNS_AS_BOTH. Several other tests write the Unavailable() check inline, and some of those say only "runs as the user nobody". Each copy is a small variation on one idea, and that is why they drift.

My plan is to put two macros in the shared test support header, next to VE_SKIP_UNLESS_KERNEL_SETTINGS and VE_KERNEL_SETTINGS_FOR_THE_SCOPE. The first is VE_SKIP_UNLESS_RUNS_AS_USERS(). The second is VE_KERNEL_SETTINGS_WITH_USERS_FOR_THE_SCOPE(set), which runs the users skip and then the kernel-settings scope. I will build it on VE_KERNEL_SETTINGS_FOR_THE_SCOPE rather than copy the apply-assert-trace body again. The publication file already combines them that way. I still need to confirm that VE_KERNEL_SETTINGS_FOR_THE_SCOPE does the same as the local macro: skip unless the settings are usable, assert Applied(), and trace. If it does not, merging them would quietly weaken these tests. I am not keeping VE_APPLY_KERNEL_SETTINGS as a shared name. "Apply" does not tell the reader that the test also needs the nobody user, and "for the scope" matches the existing macro.

Some points need care. The users skip has to come before the kernel-settings check, so that a machine without nobody reports that reason and never touches the kernel settings. The shared macro declares a local, so it must stay a sequence of statements in the test body, used once per scope. It cannot be wrapped in do/while, because the settings object has to live until the end of the test. The inline checks that said "runs as the user nobody" will now print the shared message. Only the wording of the skip changes, not when the test skips.

A few cases do not fit the combined form. In the publication test that turns off hard-link protection, the code calls VE_SKIP_UNLESS_KERNEL_SETTINGS(k_other) and then changes the values itself. That test gets only VE_SKIP_UNLESS_RUNS_AS_USERS and keeps its custom settings code. The working-folder, long-path and default-ACL tests get only the users skip, since they do not change kernel settings. In this file, all five TEST_P bodies switch to VE_KERNEL_SETTINGS_WITH_USERS_FOR_THE_SCOPE, and the local macro definition goes away. Every other local definition also has to go, or it would redefine the shared one.

No new test is needed. The existing suites are the check. On a host where nobody is missing, each affected test should still skip with the reason from Unavailable(). With the user available but the settings not permitted, it should skip at the kernel-settings check. Where the settings apply, the tests should run with the trace in place, exactly as before. I should build the whole test target, so that any leftover local definition or missed call site shows up as an error.